The test for whether a byte may appear in a CSS name is private to the SVG stylesheet-scanning code. Other code that needs the same rule would have to copy it. It should sit with the shared ASCII character helpers so every caller uses one definition.

Right now the SVG scanning file defines its own constexpr byte test right after opening the svg namespace. It accepts ASCII letters and digits through is_ascii_alnum, plus '-' and '_', and any byte whose unsigned value is 0x80 or higher, so multibyte UTF-8 sequences count as part of a name. It relies only on helpers that already live in the ASCII header beside is_ascii_alnum and is_hex_digit. Moving it there, placed directly under is_ascii_alnum, costs nothing and lets other users reach it, probably the element-name and selector matching that is being reworked around it. I keep the body exactly as it is, including the cast to unsigned char, so a signed char still classifies high bytes correctly.

The scanning file has to lose its copy and still see the moved one. It probably already includes this header because it calls is_ascii_alnum, but that needs a look. The namespace this header uses also needs checking, so that unqualified calls from lirk::svg still resolve. A test should check several cases with static_assert. Letters of both cases, digits, '-', '_', 0x80 and 0xFF should pass. Space, '.', ':', '#', '(' and 0x7F should fail.